The test theSoundGoesOnWithThePicture takes the very first play as its baseline of plain sound-to-picture offsets. When a sound server has only just started, on a loaded machine, that first stream can lag far behind the later plays. This skews the baseline and makes the comparison flaky. The baseline should reflect a sound server that is already warmed up, as a user's would be.

Right now, when m_plainOffsetsUs is empty, the test calls soundAfter(Move::BeforeFirstPlay, 0) once. It checks that the heard seconds match the shown seconds and that there are at least two of them. Then it stores the offsets as the plain baseline that later plays with moves are measured against. The problem is that this first call is probably also the first stream the sound server plays since it started. A server in that state is not representative: its lag can be much larger than in every play after it, including plays with moves. The comparison then rests on a bad baseline.

The simplest fix is to make one throwaway call to soundAfter with the same arguments before the measured one, and ignore its result. I do not want to loosen the tolerances, because that would hide real drift. I also do not want to special-case the first offset. The measured call and its QVERIFY2 stay as they are. A comment should explain why the warm-up play exists, so nobody removes it as redundant.